Writing records is slow because every text value longer than a string can hold inline takes a fresh heap allocation. A program creates and discards values for each record it writes, and field decoding builds a new string for every character field. Text values should reuse memory from values already gone instead. They must keep exactly their own bytes, including embedded zeros, and must work the same in every thread.

Today a Value built from a std::string_view or a const char* copies the text into s_. Anything longer than the short-string capacity allocates, and the destructor frees that memory. Write loops create and drop such values for every record. decodeField also builds a temporary std::string for each 'C' field, which is then moved in. I want long texts to take their buffer from a small per-thread stock of buffers left behind by dead values. Any length at or under kLocalText (15) keeps its normal construction. A per-thread stock needs no locking. The declared helpers spareText and keepText will live in the source file and must bound how many buffers each thread keeps.

Declaring a destructor removes the implicit move operations, so I default the copy and move members explicitly and mark the moves noexcept. This keeps vectors of Value moving rather than copying. The const char* constructor delegates to the string_view one. In the destructor I give s_ back whenever its capacity is above kLocalText. decodeField should pass a string_view so it takes this path. The test should build texts longer than 15 characters with varying lengths and an embedded '\0'. It should check copies, equality and moved-into vectors, then repeat all of this in a second thread.